The render layer and the UI layer do not share geometry or colour types. Render code has its own float Rect, Point and Color. The UI tree reports double-precision frames, and map drawing has its own point and colour types. As a result, every boundary is littered with static_casts and conversion helpers. In the tree-painting tests, even resolving a semantic colour goes through the tree painter. The renderer should use the shared platform geometry and RGBA colour, with colour resolution living on its own. Tests should then compare frames and colours directly without conversions.

Today the tree-painting test fixture has a helper, rect, that takes a node's frame and copies each field into a plat::render::Rect with static_cast<float>. Several assertions do the same inline, for example subtracting the sheet's frame x and casting to float, or casting the picker's x before comparing it with a text run's origin. The colour assertions call TreePainter::resolve for both the expected value and the semantic-colour checks, and the asset check builds plat::render::Color::rgb. All of this exists only because the render side keeps float geometry and its own Color type, while the UI tree speaks the platform's double-based Rect.

The underlying need is one vocabulary for coordinates and colours across layers. Elsewhere the renderer is moving to plat::Point, Rect and Size, which are double-based judging by the new px helper. Colour moves to plat::RGBA. The conversion to float happens only at the edge, where the drawing library needs it. The map bitmap code drops its MapPoint and MapColor for Point and RGBA. ColorAssets now returns RGBA. Once the display list carries the same Rect as NodeRef::frame(), the test's rect helper reduces to returning the frame, and the casts vanish.

I could keep TreePainter::resolve as a forwarding wrapper. However, mapping a UI Color and a ColorScheme to an RGBA is palette knowledge, not painting knowledge, and other painters probably want it too. So the tests should call plat::render::palette::resolve from the new ui/Palette.h header and include that header. Whether TreePainter keeps a forwarding member still needs a look. The tests should not depend on it either way.

The edge cases are mostly numeric. EXPECT_FLOAT_EQ on text origins now takes doubles but still compares them as floats. With both sides coming from the same double frame arithmetic, the comparison should be at least as tight as before. Any value that passes through float inside the text layout would need a tolerance, and I should check that run->origin is a double Point now. Alpha checks remain float comparisons: RGBA keeps float channels, since vec4 hands r, g, b, a straight to ImVec4. So expecting exactly 0.0f for clear, exactly 1.0f for a missing asset's fallback, and 0.7f for white at 0.7 opacity still makes sense. The NEAR check on measured width against FontBook stays at 0.5.

Beyond this file, the TreePainter implementation must produce display-list commands in the shared Rect, and stroke and line widths become doubles. The ImGui painter converts with px at every call. The images test gains using-declarations for RGBA and Size. Any remaining uses of plat::render::Color need to be found and switched.

The tests should pin down several things. Text, image and symbol runs land exactly at their node frames without conversion. Sheet content is offset into the sheet's own coordinates. Resolved colours match palette::resolve for red and blue under the light scheme. rightBarColor resolves to 0x1E3A8A. Primary differs between light and dark. Opacity and clear carry through to alpha.